While a run compresses, the main window is blocked. Quit and Escape only reach it because the engine pumps events. Runs should happen off the interface thread so the window stays responsive. Quitting mid-compression must still ask the user, and cancel only if they answer yes.

Today the window asks `m_runner->zip().Busy()` to decide whether a compression is in progress. If the user confirms, it sets the cancel flag on the zip component directly. The test `quitDuringCompression` uses that same `zip().Busy()` probe to time its Escape press. Once `OneRequete`, `AllArchives` and `FichierKsv` run inside a worker job, the window should stop reaching into the zip object from the interface thread. Instead the runner will offer `compressing()`, `cancelCompression()` and a compression hold. While the question is open, the hold pauses the compression, which matches how things behaved when everything ran on one thread.

The test probe has to follow this, so it asks `f.runner()->compressing()`. It still checks that Escape is handled exactly once during a level-9 compression of the Big archive. It also checks that the hold keeps the run waiting until the answer arrives. `emptyWorkFolder` needs the same check, and `Cut` checks `m_runActive`, because a run may still own the archive.